Case-insensitive search of ANSI text folds only "a" to "z" in the text. Accented and other single-byte letters of the code page don't match their other case. Double-byte code pages get mixed handling.

Wanted: a one-byte character folds exactly as the code page's folding says. A double-byte character is compared exactly as the text holds it, so both sides of a search agree.

Today UpperCaseAnsiCharacter accepts one to four bytes, keeps a copy, and hands them all to CharUpperBuffA. That asks the platform separately for each character, whatever the code page. Meanwhile the byte scanner folds the text's one-byte characters by the code page's tables, not by the platform. So the pattern may be upper-cased in ways the text never is. A single byte should instead go through the code page's own fold table, the same table the scanner now tests against: fold, foldVaries, foldSources. Then pattern and text agree by construction.

A multi-byte character in a double-byte page should come back untouched, because the scanner compares lead and trail bytes as they stand. Only UTF-8 (the ANSI_UTF8 kind) still needs CharUpperBuffA for sequences of two to four bytes. The existing rejection of counts outside one to four stays in place.

Tests should pin down three things:
- An accented single-byte letter folds, matching the table.
- A double-byte character is returned unchanged.
- A UTF-8 sequence still upper-cases.